Dragging a solution column's line on the overlay plot is sluggish at full window size. Every step of the drag rebuilds and re-lays-out all three charts from scratch, and the plot resets its axes and zoom under the user's pointer. The overlay should stay still while a line is dragged: same axes, same zoom. Only what actually changes should update: the removed and greyed dots, the differences, the scores and the notes. Each drag step should also cost much less. Otherwise the column cannot be placed by eye on a large run.

Today a moved column goes through columnsChanged and then choose, and that ends in RunPlots::setOverlay. This rebuilds everything. fillScores clears the score chart with removeAllSeries and creates a new QLineSeries per curve. Adding series makes Qt lay out the chart and its legend again. The overlay's axes are refitted too, so any zoom the user had is lost mid-drag. On top of that, alignPlotAreas lays out both the overlay and difference charts on every call: once with ChartMargins, and again with adjusted margins when the plot areas differ. Antialiasing is switched on for every view, and at full size that smoothing takes most of a repaint. Most of the lines it smooths are upright or level grid and column lines that gain nothing from it.

I want a second entry point next to setOverlay that keeps the view and swaps the data in place. It stores the new overlay and points the existing curve items at the new scans, differences and dots. It retitles the difference axis for offsets, refits the differences and scores, and resets the notes. It leaves the overlay's axes alone. For the scores, I can reuse the existing series when the curves are the same ones: same count, same labels, same scans in the same order. Then I replace their points and avoid a relayout. If anything differs I fall back to fillScores. To make that possible, fillScores has to record its series in order in a new m_scoreLines vector. The comparison must be against the old m_overlay before it is overwritten. The loop has to check sizes first, so a changed number of curves never indexes out of range.

For alignment, I remember the width at which the two plot areas were last aligned. If both views are visible on the first page and the width still matches, I activate each layout once and compare the spans. If they line up, I return early. Any other outcome redoes the full alignment, and m_alignedWidth is reset to -1 unless a real alignment is made. That way a hidden view, another tab or a failed alignment can never leave a stale cache. The m_aligning flag must still be cleared on the early return. I prefer this to skipping alignment entirely during a drag, because a difference axis that changes its label width could still shift the plot area. The check catches that case.

For rendering, I turn antialiasing off by default in makeView, because CurvesItem already smooths its own curves. I turn it back on for the score view alone, since its lines are Qt's own and they slope.

On the caller side, columnsChanged gains a keepView flag that only columnMoved sets. When the chosen scans are unchanged, it calls setChecks with a fresh BuildOverlay and updates the overlay view's column. It then refreshes the verdict, status, undo state and row selection, which is probably what choose would otherwise have done. Any other case still goes through choose. The wild-point extent search elsewhere is being made to try extremes first for the same reason.

A test should pin down a few things. After setOverlay, setChecks keeps the overlay axis ranges and any zoom. Score series are reused when labels and scans match, and rebuilt when the curve count changes. The difference axis title follows offsetsRemoved. Plot areas stay aligned after a resize and after repeated checks. The benchmark gains a third mode that replots the checks alone, to measure the dragged-line path.